The scene node list and the window list now keep their records in bounded storage and keep their text in an arena instead of in owned strings. The benchmark file has not kept up. It still reserves space, pushes records built around temporary strings, and pushes heap-allocated window records, so it no longer builds. I want the benchmarks to build against the new containers and to measure the same workloads as before: generated trees, deep chains with many leaves, and window lists. They also must not hang or misbehave when a container refuses more entries.

Right now `make_tree` calls `nodes.reserve(count)`. It then pushes each node with a name built inline as `"node-" + std::to_string(id)`. `make_windows` creates each record with `std::make_unique<rdv::WindowInfo>()`, fills in the fields, and moves it into the list with `push_back`. `BM_SceneTreeLine` builds its chain and its leaves the same inline way. The lists have moved to a model where adding can fail and where text lives in a shared arena. So `reserve` and the unique_ptr-based `push_back` probably no longer exist in the form these helpers expect.

For scene nodes I will use `nodes.add(...)`, which reports success as a bool. I will build the name into a named local `std::string` first, so the bytes plainly outlive the call that copies them. The loop in `make_tree` stops only when `nodes.size() < count` becomes false. If `add` failed and I ignored it, the loop would never end. On failure I `break` instead. In `BM_SceneTreeLine` I cast the result to void, because setup failure there is not interesting in itself. Still, if the capacity is below `depth` plus 10000 leaves, the benchmark would quietly measure a smaller tree. I need to check that the capacity covers the largest range.

For windows, `windows.append()` hands me a slot in place, or null when the list is full, and I break out on null. The identifier and title are built from `std::to_string` temporaries, so they have to be copied into `windows.texts` through `store`. That result is probably nodiscard, hence the void casts. `app_id`, `output` and `layout` are string literals, and the updated window tests also assign literals directly to fields, so plain assignment is probably fine for those. The trailing `push_back` goes away because the record already sits in the list. The geometry, state and `info_done` assignments stay as they are.

I prefer to break out over asserting, since benchmark setup should not abort mid-run. The cost is that truncation is silent. A quick check in the test suite would pin this down: `make_tree(count, fanout)` and `make_windows(count)` should return exactly `count` entries for the sizes the benchmarks use, and the stored identifier and title should read back as written. The window rendering tests already assert that `push_back` succeeds, but only for lists of at most five records, which does not cover this.